Image capture tests write plain text such as "png bytes" into a file named a.png and expect saving it as an image record to work. If image saving is going to check that a file really is an image, and not just trust its extension, these fixtures stop being valid inputs. The tests need realistic image content so they keep testing failure cleanup and flush ordering rather than format rejection.

In `FailedRecordLeavesNoAttachmentBehind` and `ImageIsOnDiskBeforeItsRecord`, the source file a.png contains only the literal string "png bytes". That is fine while saving ignores file content. Once content is checked, `save_image_record` would probably refuse the file before it reaches the stage these tests care about. The first test would then pass for the wrong reason, because a rejection leaves no attachment either. The second would fail outright on `ASSERT_TRUE(r.answer.ok)`. So the fixture content has to become a plausible PNG.

I don't want to paste magic bytes into every test. I'll use a shared helper, `image_bytes(format, payload)` from "image_files.hpp", which probably puts a valid header in front of a recognizable payload. The "never touched" check at the end of the first test has to compare against the same `image_bytes("png", "png bytes")` value, or it would break on the header alone. The clipboard cases use `fake::set_clipboard_image` and don't need the change. Other tests in this file that still write plain text into .png files need a look too. A separate test probably should pin down that a file whose contents don't match its extension is rejected, and that the rejection leaves no attachment behind.